A plain press on empty space in an editable field only marks the document as changed when something was selected. It should always do so. The test table should say so, and should also show that Shift on empty space leaves things untouched.

In OnLButtonDown, a press that is not on a handle and has neither MK_CONTROL nor MK_SHIFT clears the selection with Select(0, CSensorPoint()) and calls NotifyFieldChanged(TRUE). Today that only happens when field->HasSelection() is true. With nothing selected, a plain press on empty space leaves the modified flag alone. The wanted behaviour is that such a press always clears and always counts as a change to save. So I drop the HasSelection() guard and keep the handle and modifier checks.

The test case "with nothing selected there is nothing to clear" expects the document to stay unmodified, so it turns into one that expects it to be modified. I also add a Shift press on empty space, which must leave both the selection and the modified flag untouched. That pins down that the modifier check still blocks the clear.